Building a form does wasted work: every memo control is cleared right after it is created, even though a fresh memo is already empty. That forces its text to be laid out again for nothing, so forms with many memos load slower than they should.

In buildMemo the freshly constructed memo gets its bounds, read-only flag and dbDefaultValue, and then memo->clear() is called unconditionally. A new memo's document is already empty, so the clear changes nothing visible, but it still makes the document redo its text layout. That is wasted cost on each memo of every form that gets built. The date-time picker is getting the same treatment: it builds its editor with the starting value and skips setting a value that is already shown.

I could drop the clear() call entirely. But a guard on document()->isEmpty() keeps the clear in place should the memo ever come out of construction with text in it. It needs QTextDocument included, and QToolButton is probably no longer used here, but I should confirm that before removing the include. A test should check that a built memo is empty and keeps its dbTable, dbField and default value.